Two editor test files each carry their own identical copy of the picture snapshot helper and the sample-by-sample picture comparison. The duplicates can drift apart. The editor tests should share one definition of each, so every test compares pictures by the same rule.

Today this test file defines, in its anonymous namespace, a Snapshot struct and a SamePicture function. Snapshot copies a CImageRecord through image::CopyRecord. SamePicture returns false when the widths or heights differ or when either record is invalid. Otherwise it walks every x and y and compares the red, green and blue planes. The Finalize tests in another file define the same pair word for word, only in a different order. A fix made to one copy would silently miss the other.

I am moving both into the shared editor test header, which already serves these fixtures. Snapshot goes in as an inline struct. SamePicture becomes a declaration there, with its single definition probably in that header's source file; that still needs checking. The header now needs image/ImageRecord.h. Both local copies go away. If they stayed, the anonymous-namespace overloads would clash with the header's and make calls ambiguous. The behaviour must not change, so the existing undo and finalize assertions serve as the check.